The program forgets where its window was each time it closes. Users want the window to reopen at the same position and size it had last time, so they don't have to drag and resize it on every launch.

The test that walks the folders checks that running the program leaves nothing behind outside its own area. It also checks that the root holds only Documents, outside and settings.ini once it drops the Pictures folder the program creates. I plan to save the window's place in a file of its own, window.ini, next to settings.ini. I don't want to mix it into settings.ini: the window's geometry is transient state rather than a choice the user made, and other tests probably compare settings.ini.

Once this lands, window.ini will show up in the root during the test and break that exact comparison. So the test should tolerate window.ini in the same way it already tolerates Pictures, and the comment should explain why. Every other file must still be reported. Separately, I still need to confirm the window code writes only that one file.